The test receiver in the XMODEM/YMODEM support code checks each incoming block by hand. It redoes the block number complement and the CRC or checksum itself, next to the sender's own encoding, so the two can drift apart. The answer to each block is also built through a chain of branches that is hard to follow. The receiver should accept only blocks that are byte-for-byte what a correct sender emits, and its ACK/NAK logic should be readable at a glance. The other test files are being tidied in the same spirit.

Today ReceiverPeer::onBytes works out numberOk from the number and its complement. It then reads the one- or two-byte check after the data and compares it with crc16 or sum8 of the payload. That repeats framing knowledge that wireBlock, the function that builds a block, already has, so the receiver and sender keep two encodings. I want one truth. Since blk already holds the number and data, I can rebuild the block with wireBlock(blk.number, blk.data, crc) and compare it against the first need bytes of pending_. That covers the complement, the check width and the byte order of the CRC together. Probably the leading header byte b matches what wireBlock writes for this size. I should confirm that wireBlock picks the header from the data length, otherwise a 1K block could be flagged bad.

The answer logic becomes one conditional chain with the same order as before: override answers for the first overrideCount blocks, then streaming mode (startChars only after a header), then NAK for a bad block, then ACK followed by startChars for a non-empty YMODEM header, and otherwise a plain ACK. ACKc + startChars depends on startChars being a std::string. Tests should show that a corrupted complement, a wrong checksum or a wrong CRC gets a NAK, and that a good block is still accepted.